When an OFD invoice is signed, reading it still takes field values from package parts that no signature covers, so an unsigned page or tag can override or supply what the invoice says. Values should come only from signed parts. An unsigned page should still be checked against them, and any disagreement should be reported.

Today Combine passes each field through Choose. Choose takes the attached XML's cleaned value when it is non-empty and otherwise the page's. It marks a disagreement with pageText when the field is compared and both are present and differ. ChooseItems does the same for lines of goods: it uses the page's items as the base whenever the attachment has none. So a page read from an unsigned part can always supply values. I'll give Combine a pageGivesValues flag, defaulting to true so existing callers keep their behaviour. The flag goes down into Choose and ChooseItems. When it is false, the comparison still runs but the page never fills text or becomes the item base. Fallback filling stays as it is. The header comment for Combine needs to describe the witness role.

The caller in ReadInvoice then has to decide the flag from the signed-parts set it is handed. Tests should pin three cases. First, an unsigned attachment leaves the page's values standing. Second, an unsigned page leaves the attachment's value but marks the disagreement with the page's text. Third, an unsigned tag file yields only attachment values and fromCustomTags stays false.